The float-conversion test claims to prove that StrToFloat uses a point whatever the locale. But if de_DE.UTF-8 is not installed, it quietly runs under the old locale and passes without proving anything. It also leaves LC_NUMERIC changed for later tests when an assertion fails early. The test should say when it cannot run, and should always put the locale back.

Today the test saves the current LC_NUMERIC name and switches to de_DE.UTF-8. It ignores the result, and a comment even says the point rule holds either way. On a machine without that locale, setlocale returns null and every check runs in the "C" locale, where a point is the decimal separator anyway. The test is green but meaningless. The restore also sits at the end of the body, so an early return from a fatal assertion would skip it and leak the German locale into other tests. I want a GTEST_SKIP with a clear message when setlocale fails, so the gap is visible rather than hidden. The dev script provides the locale, so normal runs still exercise it.

Skipping also returns early, which is one more reason the restore must live in a small RAII struct whose destructor calls setlocale with the saved name. The saved pointer has to be copied into a std::string first, because the next setlocale call may overwrite what it points to. After switching, I assert that localeconv's decimal_point is ",". That pins the assumption that the locale really uses a comma, so the "1,5" rejection and the "1.5" parse mean something.